The grid's popup menu items, and the same items in the Edit menu, are always enabled. This holds even when the current cell's link says an item doesn't apply there, for example Paste with nothing to paste. Such items should show as disabled. They should follow the current cell as it moves. Their command and shortcut should not run on that cell.

Today cuiGrid builds the popup menu in RefreshPopupMenu and runs an item through RunPopupCommand, and nothing asks the cell whether an item applies. I'll add a RefreshMenuStates that queries the sheet's MenuItemState for the current cell and each link, and hands the answers to the menu's RefreshStates. I call it at three points: right after the menu is built, on aboutToShow, and in AfterInput just before it schedules the repeat. Calling it after every input, rather than only when the current cell changes, keeps states fresh when the link changes its mind without the current cell moving. A disabled QAction also will not fire its shortcut, so the same state covers the key binding.

These queries go through the link as requests with no key. The repeat-timer test's reply has to ignore them, otherwise they use up its count. The popup menu test should do the following:
- Have the link disable Copy.
- Move back up to (2, 1) and check that Copy is disabled while the second item stays enabled.
- Press Ctrl+C and check that nothing is sent.